The date and time formatters (ConvertDateToText, ConvertTimeToText, ConvertToText, ConvertSecondsToText, ConvertToHHMMSS, ConvertToHHMM, ConvertToMMSS) are called very often, for example once per row when a list is drawn. Today each call can touch the heap several times while it builds its text: when the growing string outgrows its inline space, and when an intermediate number string is made. Texts with a month name, an AM/PM designator or seconds are the most likely to be hit. These calls should produce exactly the same text as now, but with at most one allocation for the finished result.

Right now every formatter builds a std::string piece by piece. AppendNumber runs std::to_chars into a local array, pads with '0' up to the width and appends, and AppendClockField adds ':' plus a two-digit field. The comment in ConvertDateToText counts on the string's own small buffer, but that buffer is probably only about fifteen characters in common libraries. A date with a month name, or a time with seconds and a designator, can outgrow it, and then the string reallocates as it grows. ConvertToHHMMSS and ConvertToHHMM also build a separate string through NumberText before appending to it. ConvertToText asks ConvertDateToText for a finished CString and then appends to its str(), which can grow that string again.

My plan is a small builder local to the file. It holds a 48-byte inline buffer, a size, and a std::string it moves to once a piece no longer fits. After that move, every later piece goes to the heap string, so the order of the text is kept. Take() hands the heap string to CString by move, or builds the CString from a string_view over the buffer. That way a normal date or time reaches the heap once, as the finished string. I considered calling reserve() on the std::string instead, but that allocates every time, even for the shortest numeric date. The builder avoids that. I still need to check that CString has a constructor taking a string_view; Take() relies on it.

The number path gets a fast case. When n is between 0 and 9999, the width is at most 4 and four more bytes fit, it counts the digits, writes them backwards and pads with '0' directly in the buffer. All other cases fall back to to_chars and the old rule: pad with '0' until the digit text, including any '-', reaches the width. That keeps output the same for negative values, such as ConvertToHHMMSS with negative seconds, for years above 9999, and for large hour totals in ConvertSecondsToText. One-character pieces such as most separators take the single-char path and skip the copy loop. Empty() must answer correctly in both modes, because ConvertDateToText uses it to decide whether to put a space before a day or month name.

In the other call sites, AppendTime takes the builder instead of std::string, and the helpers become member functions. ConvertToHHMMSS writes h directly instead of going through NumberText. ConvertToHHMM keeps its rule, where an h below 1 prints as "0", by passing h >= 1 ? h : 0. ConvertToText copies the date view into the builder, adds the space, and appends the clock only for a valid time. So for an invalid time, the trailing space after the date stays as it is today. NumberText keeps its std::string result through Str().

Edge cases I have to get right: a long month name or a long designator that crosses the 48-byte limit partway through a text, so that what is already in the buffer is copied first; Append(char) when the buffer is exactly full; the fast-path bound of m_size + 4, which covers the largest write since the total length is at most 4; and widths over 4, which must use the general path.

Tests should compare old and new output for numeric dates in each of the three orders, with and without leading zeros, and with two-digit and full years. They should also cover named-month dates, including a month name long enough to force the move to the heap, and multi-character separators. For times, 12-hour clocks with the designator before and after, with and without seconds. ConvertToText should be tested with an invalid time. Number cases: negative and large values in ConvertSecondsToText and ConvertToHHMMSS, ConvertToHHMM with zero hours, and ConvertToMMSS padding.